Org info generation treats a failed CMDB lookup the same as "no instance with this org number", so a 502 or similar error lets it carry on and create the org. Only a real not-found should count as free. Any other lookup failure should fail generation without creating anything.

Today GenerateOrg probably checks only whether the ListInstanceOne lookup succeeded. Any error, including a 502 from the search endpoint, is read as "the org number is unused", and it goes on to create the instance. The client already marks the real miss with a typed error that `Is(NotFoundInstance())` can match. So I'll branch on that: not-found means the number is free, and any other error is logged and returned as a failure. I could match the text "not found instance" instead, but that breaks as soon as the wording changes.

The test injects five 502 faults on the search path for Provider("plenar", 99, 99). It pins four things: GenerateOrg returns false, the create path gets no calls, there are exactly five errors, and the first error reads "generate org info [org=99] fail, ListInstance failed: code 0, message , error  bad gateway". The existing case after it still has to pass, so once the faults are used up, org 99 is generated normally.